Several lines in the responder and window sources run past the project's column limit or are packed in ways the formatter would lay out differently. I want these files to match the configured code style, so that running the formatter leaves them untouched and later diffs show only real changes.

Right now `Responder::resolve` and `Responder::reject` each fit the guard and the call to `state_->sink` on one long line. The checks are: `state_` is set, `answered.exchange(true)` was false, and a sink exists. Only then does the sink get called, with true for resolve and false for reject, and the value is moved in. These lines go past the limit the formatter enforces. The window code has the same kind of drift in the `kZoomSteps` table, the `on_drag_drop` signature and the `is_*` query lambdas. This is layout only, so I wrap the lines the way the formatter does rather than rewriting the logic, for example by adding a shared helper for the two methods.

Behaviour must stay the same. The short-circuit order still matters: the exchange happens only when `state_` is non-null, and it flips `answered` even when there is no sink. The values in `kZoomSteps` and their order must not change either. I don't need a new test. The existing responder and zoom tests should still pass, and a format check should report no differences.